PaintTransCornerDC takes its transparency mask colour from the source DC's top-left pixel at logical (0, 0). When that point falls outside the source bitmap, for example because the source viewport origin is shifted, the read fails. The paint should then fall back to treating light grey (0xC0C0C0) as transparent rather than using a bogus colour, and a test should lock this in.

The neighbouring test, MaskComesFromTheWholeSourcesTopLeftPixel, establishes that PaintTransCornerDC reads the mask colour at logical (0, 0) of the source DC and not at the block's own origin. GetPixel returns CLR_INVALID when that point lies outside the selected bitmap. If the routine uses that value as the transparent colour, nothing in the source will match it, and the block gets copied fully opaque. The sensible default for these classic-UI bitmaps is light grey 0xC0C0C0. So the routine probably needs a check that maps CLR_INVALID to 0xC0C0C0; that check still needs a look in the implementation.

To pin this down, I build a 3×3 source whose light-grey cells ('S') sit beside black, navy, red and white, so an opaque copy and a correct masked copy come out differently. I shift the source viewport to (-20, -20) so logical (0, 0) is off-bitmap, and I assert GetPixel gives CLR_INVALID so the setup cannot silently drift. I then paint from logical (20, 20) into a sentinel canvas at (1, 1, 3, 3) and compare the result against expectTransparent with 0xC0C0C0. runChecked also guards both DCs against leaked state.